The transfer device's small-reads test only checks that a one-byte read returns one header byte, on a 1000-byte file. It never checks how the work file is read underneath. The network layer often asks for small pieces at a time. If each small request read the file again and paused again, an upload of a large container would slow to a crawl. I want the test to show four things: the file is read in large blocks with one pause per block, the header costs no pause, pieces served from a block already read cost none, and the signature follows without another pass over the file.

Today readData fills m_oBuffer with up to kMaxRead bytes from m_oFile, then pauses through m_oPacer for s_nPauseMs milliseconds before it serves from the buffer. digestAndSign pauses the same way after each block it hashes. Nothing in the test pins down how often these pauses happen. A change that refilled the buffer on every call, or paused on every call, would still pass. Timing the reads cannot count pauses exactly, and it would make the test slow and flaky. So I route both pause sites through one pause() method. It calls a replaceable static function pointer, s_fPause, when one is set, and otherwise calls the pacer. The test installs a counter there and restores the old value afterwards. Because a plain function pointer cannot capture, the counter is a static atomic.

The test needs a file larger than one block, so it uses 3,000,000 bytes, and bytesAvailable after the first byte becomes 20 + 3000000 + 256 - 1. The first 20 header bytes, read one at a time, must leave the count at zero. The first body byte must raise it to one. Reads of 7919 bytes are clamped so that they stop exactly at the 2,000,000 mark, and the count must still be one there. A single byte past the mark must raise it to two. The rest of the body, again in small pieces, must keep it at two. The data read back must equal the content byte for byte. Finally the 256-byte signature must arrive, but the count checked after it cannot show a third pause, because the old hook is put back before that read. The signature is probably computed before the body is served, so it should not touch the file again. I still need to confirm when digestAndSign runs relative to these reads.

The 2,000,000 figure has to match kMaxRead, and I should check that before relying on it. Other tests that depend on the real pacer are untouched, because the hook is null by default.